The SKeeper control starts its asynchronous request thread, pins its own module and joins or gives up the worker with code of its own. Other bounded workers do the same job with a shared mechanism. The wanted outcome is for this control to use that one shared behaviour, so a given-up worker still keeps the library and module loaded until it leaves.

Today CSKeeperControl keeps a raw HANDLE m_hWorker from _beginthreadex. The worker gets a heap CSKeeperWork struct. RunAsync takes a module reference through GetModuleHandleExW on a static anchor, and the thread ends with FreeLibraryAndExitThread. The failed thread start has to undo the FreeLibrary, the library Release and the delete by hand. The worker-link and progress-meter code is moving to a common CBoundedWorker with a CWorkerTask base, so this copy would drift apart from it. I'll hold a CBoundedWorker m_worker in place of the handle. HasWorker will ask m_worker.HasThread(), and the task will become a CWorkerTask subclass whose constructor AddRefs the library and whose destructor Releases it.

In RunAsync, a failed allocation or a failed Start must still leave the request gate and drop the task's reference exactly once. The bounded join helper also needs a look, since it closed the handle itself. I'm relying on the shared worker to pin the module, but that needs checking in BoundedWorker. Tests should cover these cases. HasWorker stays true after a start until the worker is joined. After a give-up, the library stays alive until the worker finishes. The completion message is still posted with the request type and result.